Every turn the preselector streams every stored sketch's rows in its correlation pass, so the cost of a turn grows with the bytes per stored code. The codes are 16-bit today, which doubles the bytes each pass reads compared with 8-bit. We want the sketches stored at half their current size so the per-turn pass reads half as much. The matching decisions must stay the same as they are now with 16-bit codes on the broadcast and short-clip corpora. Otherwise the faster pass is not worth having.

Right now `Add` normalises a sketch's rows by `1/sqrt(norm)` and finds the peak magnitude. It sets `s.unit = peak / 32767` and pushes each row value as a rounded `std::int16_t` into the shared `codes_` vector. `Correlate` then walks those codes per chunk. On SSE2 it loads a full 128-bit register of int16 codes, sign-extends the low and high halves to int32, converts them to float and multiplies them against the input rows. The pass over `codes_` runs for every sketch at every turn, so its width in memory sets the cost.

I am moving to 8-bit codes with `s.unit = peak / 127` and changing `codes_` in the class declaration to `std::vector<std::int8_t>`. The peak value maps exactly to ±127 after rounding, so nothing overflows the byte. Flat sketches still take the `chunks = 0` branch and never get a unit. Quantising per sketch against its own peak keeps the relative error bounded. Per-chunk scales would cost extra storage and an extra multiply inside the loop, and they are probably not needed if the reports already agree. In the SSE2 loop I load only 8 bytes with `_mm_loadl_epi64`. I interleave them with themselves and shift right arithmetically by 8, which sign-extends them to the int16 lanes the rest of the loop already expects. The widening and float arithmetic stay as they are. The narrower load also reads exactly one chunk's worth (probably `kWidth` is 8), so it does not run past the last sketch's codes.

The non-SSE fallback still needs a look. It probably reads through `p` generically and only needs the pointer type to agree, but I will check it. A test should pin the outcome that justifies the precision loss: the reports on the broadcast and short-clip corpora match the 16-bit results. It should also include a sketch whose peak sits exactly at one row, to check that value comes out as ±127 with the sign preserved through the SSE2 unpack.